In the navigation tree, the "Cadastros" leaves read "Equipamentos" and "Pessoas", while their sheets are titled "Tabela de Equipamentos" and "Tabela de Pessoas". Nothing checks that these leaves open the right table sheets. Because the labels differ from the titles, a routing mistake could go unnoticed.

The routing is exercised through a few lookups. PaginaPorNome finds a page by its object name. NiveisDoCaminho turns a tree path into levels. RotaDoNo gives the route for a node, including its subpagina. The tree text and the sheet titles are not the same words here: "Equipamentos" leads to the page named tbTabelaEquipto, titled "Tabela de Equipamentos". Any code that matches a node to a page by its visible text would probably miss this pairing, and nothing would complain. I still need to look at how RotaDoNo resolves these two leaves today.

I am not changing the routing. I am adding one test, ArvoreNavegacao, next to the other page tests. It checks each sheet's titulo through PaginaPorNome. It also checks that the paths Cadastros/Equipamentos and Cadastros/Pessoas route to tbTabelaEquipto and tbTabelaPessoas. Together these pin down both sides: the label in the tree and the sheet it opens.